Every offscreen GL context opens the same way: the benchmark, the tests and the capture renderer cannot be told apart, because nothing names the program that opened it. Each opener should name itself, the benchmark as "vornhal-bench-scene", so runs are attributable. It should also no longer depend on the catch-all host header for the clock.

The scene benchmark includes platform/host.h and calls open_offscreen_gl with only the 800 x 600 size. Then it takes the current context and window for its first size slot. The offscreen opener now takes a name first, so the old call no longer matches. The other callers pass their own names: the test suites use "vornhal-test-*", and the capture renderer passes program_name(). For the benchmark, "vornhal-bench-scene" follows the same pattern.

The surface opener now lives in platform/gl_surface.h and is no longer reached through host.h. The benchmark paces rounds by time, so it also needs host/clock.h for the clock it presumably got from host.h before. I should check that nothing else it uses came only through host.h. A proper test is just that the benchmark still builds and opens its context. The context and window it picks up afterwards are unchanged.